The test that reruns the suite under Wine with a Western code page starts Wine from a fixed path, /usr/lib/wine/wine64. On hosts where Wine lives elsewhere or has another binary name, it cannot launch. The test should honour the Wine binary the environment names.

Today the test builds a shell function that sets LANG, LC_ALL and KVO_EXPECT_ACP=1252, then starts the test executable, passed in as $1, through /usr/lib/wine/wine64. That path is an assumption about one distribution's layout. Where Wine is installed elsewhere, or only a plain wine launcher exists, the command fails. The test then misses "[  PASSED  ] 1 test" for the wrong reason. It is testing the host's Wine install, not the code page behaviour.

I'll replace the fixed path with "$WINE", quoted so a path with spaces still works. The shell run by RunUnixTool expands it. WINE is the usual variable for pointing at the launcher. Whoever runs the suite, probably a test script or CI config, has to export WINE. That needs a look, because an unset WINE makes the command empty and the test fails. The exit=$? echo and the gtest filter stay as they are. A separate cleanup swaps a lambda dialog proc for a named function elsewhere; it is unrelated.